Today an in-place operation on a model's objective, such as `m.objective += e`, stores `e` into the model without the checks the model's other stores apply. An expression from another environment, or one holding ids the environment no longer has, can enter the objective. It should be rejected with the same errors the other stores raise, leaving the objective unchanged.

The content-level apply_in_place takes the receiver's write side and combines the operand into the expression. When the receiver is a model's objective, nothing checks that the operand belongs to the model, so `+=` gets around the checks that set_objective and the other stores enforce through Model::admit. I will make Model::admit public and add a per-projection admit hook. Whole admits everything, and ObjectiveOf forwards to the model. The view then offers write_admitting, which hands the callback an admit function bound to the owner under the same guard. An expression operand is admitted before combine_into runs, so a throw leaves the receiver unchanged. Numbers skip the check.

Self-reference is an edge case. The copied-out expression is admitted the same way. On the binding side, `m.objective += e` assigns the view back, and `m.constraints += c` assigns the collection back. Both setters should detect their own view and do nothing. Tests should cover a foreign-environment operand raising DifferentEnvironments, a removed variable raising VariableNotExisting, and in both cases the objective staying unchanged. They should also check that `+=` applied to an objective's own view still works.